When a folder that is already part of an audio-convert session is dropped onto the window again, its files are read again as the same library. The assets that were already listed then show up a second time in the media-assets browser. Adding a folder again should show only its new files, with one row per asset.

When the importer finishes reading an existing library, the controller's handler for kExistingLibraryFinishedEventKind passes everything from library->getMediaAssets() to browser->addMediaAssets. A library that is read again returns its earlier assets together with the new ones, so every asset already listed is appended once more. The session itself probably stays correct, since it keeps one library and the right asset count. Only the browser rows are repeated. I want to filter in the handler. I take the browser's current allMediaAssets, keep the library assets that are not in that set, and add only those. Clearing the browser and rebuilding it is another option, but it would throw away the rows and selection of other libraries. The count of added assets still comes from kAssetCountParameter, and I leave that part alone.

The test drops the Media folder with a.wav in it and waits for one import. It then copies in b.wav, drops the same folder again, and waits for the total to reach two. It should pin down exactly one library in the session, two assets in the session, and two rows in the outline view.